The data builder currently copies CharisSIL-Regular.ttf into the program folder as the print face, unchanged. The print face is supposed to hold the IPA symbols at the codes the programs use when printing phonetics. A plain copy keeps its glyphs at their own positions, so printed phonetics can come out wrong.

The build should produce a real print face, QelPhonetic, whose glyphs sit at the print codes, made from the Charis font. The screen face should still be copied as before. If the Charis font cannot be found, the build should fail with the same kind of message a missing screen font gives.

Today buildDocs walks the kFonts table and treats both fonts the same way. It looks for each source in ctx.options.fontDirs, stops with "font %1 not found in %2" if the file is absent, and otherwise copies it to its target under font/. The table pairs DejaVuSans.ttf with pron.fon and CharisSIL-Regular.ttf with Qelktprn.ttf. The old comment says both faces must hold every IPA symbol of the code table. For the print face, having the symbols somewhere in the font is not enough. They have to sit at the print codes, and a byte copy of Charis leaves its glyphs where Charis puts them.

So Charis leaves the copy table. The table keeps only DejaVuSans → pron.fon, and the print face comes from a separate step. That step calls makePhoneticFont with phoneticFontScript(), the located Charis file and the font/ directory. I am not keeping a "transform" flag inside FontCopy. Generating the font is a different operation with its own inputs, and the databuilder's new standalone mode also needs to run it on its own. In that mode it writes only the print face into an existing program folder, probably together with its licence notice, which the generator likely handles. Both fonts need the same font-directory search, so I pull the inline loop out into a findFont helper that returns an empty string when nothing matches. The copy loop and the print-face step then share it.

On edge cases: a missing CharisSIL-Regular.ttf reports the same style of message as a missing screen font, naming the file and the searched directories. A failure inside makePhoneticFont returns false with whatever error it set, and the build stops before writing the lexor2003.usr marker. The step runs after the screen font copy, so font/ is probably already there by then. I should still check whether makePhoneticFont creates the directory itself. Search order across fontDirs stays first-match-wins.

A test should check that a build with Charis available leaves font/Qelktprn.ttf in place and that the file differs from a plain copy of Charis. It should also check that the print codes map to glyphs. Finally, a build with no Charis in the font dirs should fail with the "not found" message rather than silently skipping the print face.